When zlib fails on a table file, its diagnostic is written straight to standard error from inside the compressor. This includes first tries that were refused for want of memory and then succeeded when the file was compressed again alone, so a complete run still leaves noise. A file that is finally missing does not carry zlib's words in its report. The command line also warns about every stream zlib made again, as if each were a fault, when most only met a want of memory. Each failed file should hold zlib's own words. A recovered try should print nothing. Only streams that failed their check should be flagged.

Today the compressor writes zlib's message to stderr at the moment a deflate call fails. The compressor diagnostics test expects exactly that text on captured stderr. The short-memory tests need `PackWith` to wrap the run in `CaptureStderr` and throw the captured text away, because a run with memory for one compression at a time makes zlib print a refusal for every file that found no memory beside the others. Those files are then compressed again alone and all of them arrive. The words describe failures that cost nothing. The opposite case is worse. When a file really is missing for want of memory, its `MissingFile` shows only the reason text, and zlib's words sit in a stream nobody connects to it.

The root of it is that the compressor decides where its diagnostic goes, and it decides too early: it cannot know whether its caller will retry. I will make `CompressToStream` return the diagnostic in `Result::detail` and write nothing itself. The run then carries it into the `MissingFile` error only when the file ends up missing. A retry that succeeds simply drops the earlier result. Whoever presents missing files decides whether to print the text.

For the window program, `RunFaces::FileMissing` writes the error to stderr, but only for `kCannotCompress` and `kNoMemory`. Those are the faults where the error is zlib's diagnostic. For something like `kCannotOpen` the error is the system's words, which the window already shows in its own way. I will add no newline, so the text is exactly zlib's words as before. Nothing else in the window reads stderr, so this keeps the old behaviour for files that really failed without the noise from recovered ones. I'll also update the `MissingFile` comment to say the error holds zlib's diagnostic when zlib failed.

Separately, `remade_by_zlib` counts both streams from the program's own deflate that failed their check and streams it had no memory for. The CLI reports that count as "did not check or found no memory". A want of memory is not a defect, and the stream arrives just like any other. So I'll add `failed_checks` to `RunReport`. `Run::FileDone` will increment it when `file.remade == Remade::kFailedCheck`, still inside the `ok()` branch and on top of `remade_by_zlib`. The CLI warns only when `failed_checks` is nonzero and counts it with `Counted`. I keep `remade_by_zlib` as the total, since the time lost is still worth reporting.

Several tests change with this. In `PackWith` I keep the captured text in a new `err` field. The recovered-memory test asserts it is empty. The always-short test asserts each missing file's error is "compress error\ninsufficient memory" and that the run itself wrote nothing; the test's events are probably not `RunFaces`, so nothing should reach stderr there. The deflate-short test asserts `failed_checks` stays 0 while `remade_by_zlib` equals `2 * kTableCount`.

The compressor diagnostics test should check the result's detail and that stderr stays empty. A RunFaces test should feed three missing files: memory, compress and open. Only the first two texts should appear on stderr, concatenated, and no face calls should be made. I should also look at whether other places formatted or relied on the old stderr output, and at whether any consumer of `RunReport` needs the new field.